When a file in a batch is not recognised by any reader, its JSON report record still names a reader and says 0 sheets and 0 cells were read. That wrongly suggests the file was opened and found empty. Such records should give no reader, sheets or cells (null), so report consumers can tell "nothing identified this file" apart from "read, but empty".

The report test runs a Python snippet over each JSON line. It prints status, sheets, cells, whether reader is non-empty, the output count, and whether the source name round-trips. For the bad file and the oddly named file it currently expects "Error 0 0 True 0 True". The facts come from ConvertNotingFacts. It catches every exception and calls NoteFacts. So the reader picked by the file name, and counts of zero, get recorded even when that reader rejected the file outright. I plan to give EQXIFileFormatException its own catch, rethrown like the others. When its message ends with SInvalidFileFormat, it skips NoteFacts. Any other exception, including a format exception with a different message, still notes the facts. A file that was recognised and then failed keeps its reader.

The report writer probably already emits null for facts never noted, but I still need to check that. In the test I switch the reader check to "is not None" and expect "Error None None False 0 True" for both failed files. The key set and the Finished lines stay as they are. That pins down both sides: null for unrecognised files, and a real reader with counts for good ones.